When a supplier file is imported, which rows are kept and which are named as wrong should depend on the first row: the title row when the first row holds titles, otherwise the first record. Today the outcome is wrong in several cases. A first supplier that leaves off its empty last field, or a title or data row that ends in stray delimiters, can get good rows left out. Going back to the preview and on again with the same start row can lose rows. The samples on the mapping page should show exactly the rows that will be stored.

Right now `nextClick` erases the rows before the start row from `records_` in place, every time the preview page is left. `records_` is not rebuilt when the user goes back, so a second pass through the preview with the same start row probably cuts rows again. Several readers then assume their own view of the rows. `unreadableNumbers` walks `records_` and skips index 0 when `titles_` is set. `fillSamples` measures the chosen field against `records_.constFirst()`. None of this agrees on which row gives the width or which rows are actually taken. That is why a first data row that leaves off its empty Notes field, or a title row ending in a comma, can give a wrong count and samples that do not match the stored rows.

I want one rule, shared with the reader. The first row gives the width, and that is the title row when titles are on. Empty fields at the end of a row, or at the end of the title row, do not count. For suppliers, a row short of fields gets its empty ones back. A row wider by a field that actually holds text is named and left out.

Rather than patch each consumer, I'll leave `records_` as read and work out the taken rows once in `takeRows`, into `takenRows_`. It uses `TakeImportRows` with the preview's line numbers and cut state and the chosen reader options. So the delimited reader's rule and the wizard's rule are the same code. `nextClick` calls it after `titles_` is set, because the rule depends on that checkbox. Going back and on again then rebuilds from untouched records. `unreadableNumbers` iterates `takenRows_`, so numbers in rows that will be named as too wide are not reported as unreadable. `fillSamples` measures against the row at `startRow_ - 1` and guards on `startRow_ > records_.size()` rather than on emptiness. The samples code itself probably needs a look to make sure it draws from the taken rows.

This changes an existing expectation. In the German discounts case, the note "; netto" splits rows 2 and 4 into five fields. The old expectation stored all five suppliers with no message. Measured by the four titles, those two rows are wider by text, so now Weber, Braun and Krause are stored. Lines 2 and 4 are named with the German field-count message (5 against 4). I'll note in the data that the titles give the width.

For the tests, `startRowAndNoTitles` gains a round trip. After checking the samples, it clicks back, expects four preview rows, clicks next, expects `startRow()` still 3, and checks the same samples again. A new data-driven `rowsMeasuredByTheFirstRow` covers four cases:
- a first supplier without its empty notes, where all four rows are stored and the missing field comes back empty;
- a title row ending in a comma;
- rows ending in commas in German, where only the row with "cash" as an extra field is named (6 against 5);
- no title row in French, where the first record gives the width.

Each case checks the preview row count against the file's lines. It goes to the mapping page twice with a back in between, mapping targets when there are no titles. It compares the samples of the first field with the companies that end up stored, then imports. Last, it checks the single message and the stored columns. Setting the dictionary language needs a scope guard back to English so later tests are unaffected.

The product import form and the delimited reader get matching cases. Products drop short rows instead of padding them.